The tip-window and screen interfaces in the Qt backend still use the old pixel-based rect and size types, while the platform layer now describes these values as screen coordinates. The Qt backend must match the platform interface again so it builds and reports tip bounds, text measurements and screen size in screen terms.

QtTipWindow and QtScreen override platform::TipWindow and platform::Screen. Their declarations of Bounds, SetBounds, MeasureText and Size still name platform::PixelRect and platform::PixelSize. The overrides are marked override, so once the platform base classes use platform::ScreenRect and platform::ScreenSize, these signatures no longer match, probably leaving the backend unable to compile. The fix is to move the header declarations and the matching definitions in the implementation file to ScreenRect and ScreenSize together. The function bodies can stay as they are: Bounds still builds the result from QRect x, y, width, height, and SetBounds still reads left, top, width and height.

I change only the types, not the values. Converting between Qt's logical coordinates and device pixels at this point would be a behavior change and is not asked for. The two types probably keep the same field names and layout, but that needs a check, because the brace initialisers and the field accesses rely on it. SetBounds keeps clamping width and height to zero or more. The other backends and any callers of these overrides also need a look, since they may need the same rename. A test should check that SetBounds followed by Bounds gives back the same values. It should also cover MeasureText on multi-line text, and confirm that Size returns an empty value when there is no primary screen.